When two copies of the program run at once on GNOME, one can delete the other's custom shortcut entries. If the user rebinds one of our entries in GNOME's settings (say to F5), a second copy no longer recognises it as the first copy's and removes it as a leftover. Copies that change the shared shortcut list at the same moment can also lose each other's edits. Entries belonging to a running copy must survive whatever the user does to their bindings, and list changes from separate copies must never overwrite one another.

Today `Left` decides whether one of our entries was abandoned by a killed run. It reads the entry's "binding" key, runs it through `Parse` to get modifiers and a key, and asks the claims whether another copy holds that combination. If `Parse` fails, the entry counts as left over. But the binding is exactly what the user edits in GNOME's keyboard settings. Once they move our raise entry to F5, `Parse` rejects it, and the next copy's `ForgetLeft` wipes a shortcut that a live copy still owns. The path is different: we choose it when we write the entry, and the user cannot change it. So the claim name should come from the path instead. I'll add a static `ClaimOf` that reads "...-ctrl-shift-q/" back to "ctrl-shift-q", and drop `Parse` entirely.

`ClaimOf` has to be strict. It requires a trailing slash and a final segment of exactly one letter or digit. It then walks backwards over words that are ctrl, shift, alt or super. With no modifier at all it returns "", because we never register an unmodified key. Any other shape also returns "", which covers an earlier release's entry names: those really are leftovers and should be removed. `Left` then treats "" as left, and otherwise defers to `HeldElsewhere`.

There is a second case `Left` handles badly. When a claims object exists but has no folder (claims unavailable here), nothing can show that another copy is running. Deleting other entries on that basis is how we'd lose a live copy's shortcuts. So `Left` returns false when `claims_->Usable()` is false. It still returns true when there are no claims at all, as before.

The list race is separate. `Forget` and `RegisterHotKey` read `List()`, modify it and write it back, so two copies interleaving lose one write. The claims header is getting a `Turn`, a lock on the claims folder held for its lifetime. I'll take it around every read-modify-write of the list. `ForgetLeft` is called from inside `RegisterHotKey`, and the lock may not tolerate a second take by the same process. So I'll split `Forget` into a wrapper that takes the turn and a `ForgetHeld` that assumes it is held. `ForgetLeft` takes one turn for its whole loop and calls `ForgetHeld`. `RegisterHotKey` takes its own turn only after `ForgetLeft` returns. A private `TakeTurn` helper hands back an empty `Turn(-1)` when there are no claims.

Holding the lock achieves nothing if the write is still buffered when it is released. So `ForgetHeld` and the end of a successful `RegisterHotKey` both call `g_settings_sync()` before the turn goes. In `ForgetHeld` I'll scope the entry's `Settings` so it is gone before the sync. While here, I'll make `RegisterHotKey` refuse an empty `program_`, since an entry with no path to run is useless.

For tests: the two-copy test should rebind the first copy's raise entry to F5 between arming the two copies, and check that the second copy never touches it. The accelerator test should replace the `Parse` checks with `ClaimOf` cases. A normal own path should give the same string as `ShortcutClaims::Name`. Three modifiers with a digit should parse. The old release's path should give "", and so should a path with no modifier. The "entry GNOME could not run" test should add an empty program name and check that nothing is written. The lock behaviour itself is hard to test here; the sync and the turn ordering mostly need careful reading.